`LimitSet::create` has become one long function. Step 2 fills in plain nuclides from whole-chain entries inline. Steps 4–6 check the threshold, the whole-material scope test and the catch-all limit. Step 7 checks every divided-by limit table. All of this sits inline in one lambda, so the order of steps is hard to follow, and the checks cannot be read or reused apart from the construction. I want those pieces to live as small, named pieces of logic in the same file, with `create` reading as a short sequence of steps. The behaviour, error messages and check order must not change.

Today `LimitSet::create` runs inside `reporting_allocation_failure` and works through numbered steps. Step 2 opens a block over `set.limits_`. It builds a vector of (id, value) pairs. For each whole-chain id whose plain form `find` does not locate, it appends a second pair under `id.plain()` and sets `completed`. Only if something was completed does it sort by id, rebuild a `NuclideMap`, and move it back. Steps 4 to 6 each return `fail(Error::invalid(...))`: first for a threshold that is not `positive_normal`, then for a present `min_half_life_scope` that is not, then for a present `default_limit` that is not. Step 7 walks an array of (Field, map pointer) pairs and fails on the first value that is not `positive_normal`.

None of this needs the lambda's state except `name`, `data` and the maps. That is why the body is harder to read than it has to be. Lifting the pieces into an anonymous namespace just above `create` is the natural cut. `complete_whole_chains(NuclideMap&)` keeps the in-place, key-ordered rewrite and the early return when nothing was added. The one difference is that the early return is now a `return` rather than an `if` around the tail.

For the checks I considered having the helpers call `fail` themselves. But `fail` is local to `create` and probably does cleanup or wraps the error there. So the helpers return `std::optional<Error>`, and `create` does `if (auto wrong = ...) return fail(std::move(*wrong))`. That keeps every exit going through `fail`, as before. `check_numbers` keeps the threshold, scope and default order, so the first bad value reported for a set with several bad values stays the same.

`check_limits` takes a `std::span<const std::pair<Field, const NuclideMap*>>`. The `checked` array stays built in `create`, where `set` is in scope, and converts to the span implicitly. The message strings have to be copied exactly, including `field_name(field)`, the `map->ids[i].name()` bracket and the subnormal note. Tests probably match on them.

Edge cases carry over unchanged. A whole-chain entry whose plain nuclide is already in the table is left alone. A table with no whole-chain entries is not rebuilt at all. An absent `min_half_life_scope` or `default_limit` is not checked. Zero, negative, infinite, NaN and subnormal values are all rejected by `positive_normal`, and the note distinguishes subnormals. The `check_numbers` call still sits after the Units conversion in step 3 and before step 7, so the relative order of conversion failures and range failures stays the same.

Includes need `<optional>`, `<span>` and `<vector>`. `<vector>` was already used implicitly in step 2 and now gets its own include. The comments in `create` shrink to a single "4-6" line pointing at the helper. Nothing outside this file should need to change, since the helpers are internal.

A test should pin down that a set with a `_sec` entry and no plain entry gains the plain nuclide at the same value, in sorted position. It should also check that an explicit plain value wins. The tests should confirm that a bad threshold is reported ahead of a bad scope or default, and that the first non-positive table limit is named in the error with its field and nuclide. The existing messages should compare equal to what they were before.